When a component's server is flooded with one-way commands faster than it can take them (for example while the process is stopped), only the first 100 start signals are kept and the rest are lost. The service step still waits up to 10 ms for a signal before each remaining message, so a flood of 1000 drains at one message per 10 ms and queries behind it stall for seconds. Queued messages should be served promptly, whether or not their signal survived.

Right now InterfaceServer::service() always calls start_signal()->wait(SERVICE_WAIT_MS) and then pops at most one message. Because releases beyond 100 outstanding signals are dropped, a flood that lost its signals is still served, but each unsignalled message first costs a full 10 ms timeout. With 900 such messages, a get_state sent after them takes about 9 s. The simplest fix is in the wait itself. I check queue().count(), and when something is queued I call wait(0) instead, which still consumes the signal that belongs to the message when there is one. That keeps the signal count in step with the queue, so no stale signals pile up to wake idle steps later. I considered dropping the wait entirely when the queue is non-empty, but that would leave signals behind. An empty queue keeps the 10 ms wait, so an idle or unconnected server keeps its pace. The comment in the header needs updating to match.

For the test, I stop the server with SIGSTOP and send 1000 commands that are refused in CREATED, so each writes one log line. I assert that a further release() returns false, which shows the signals are saturated. After SIGCONT, a get_state with a 3000 ms timeout must succeed, the queue must be empty, and the log must hold exactly 1000 "illegal state" lines.